Each benchmark that works on the address book opens its own copy of the template database the same way. It copies AdresboekTemplate.db3 into a temporary folder, creates the global connection, sets its path and connection string, and opens it. That boilerplate is repeated in several bench programs, which can drift apart over time. The benchmarks should share one way to open a fresh copy of the address book, so each program states only what it measures.

Today this print benchmark builds the path to Adresboek.db3 inside the QTemporaryDir and copies the template there with Bench::copyFromBinDir. It then creates g_clsConnection, fills in sDB and ConnectionString through ConnectionStringFor, and calls cOpen. The contact-log benchmark repeats exactly the same lines. I'll move them into one bench helper, openAddressBookCopy, which takes the temporary directory and returns false on failure. Each main then just returns 1, as it does now when the copy fails. The helper takes the directory rather than making its own because the QTemporaryDir has to outlive the open connection. Main owns it, so the file is not deleted early.

One edge: this file dereferences g_clsConnection->Connection() straight away. The other benchmark checked that Connection() is non-null after cOpen, and it folds that check into the helper's result. So the helper should probably report a failed open as false, not only a failed copy. This bench would then get that check too. ConnectionString.h drops out of both benches once the helper owns that call. A fair check is that both benches still run against an open database, and that a missing template still makes them exit with 1.